When someone calls a reneed, the message says only that a reneed was found or not, and which penalty applies. Nobody is told who reneged or with which card, so the call feels arbitrary. A second false call does not warn the caller that their team loses a point. When an under-trump or a reneed call ends the game with a bullseye, the end-of-game screen does not say why the game ended. Calls should name the player, the suit they failed to follow and the card they played. The false-call and bullseye messages should give their cost or cause.

Today `applyPlay` notices a renege only as flags. When a card of another suit is played while the hand still holds the led suit, it sets `seat.reneged`, and `renegedOnTrump` if trump was led. The card and the led suit are not kept. `callReneed` then clears those flags on the opposing seats so that a second call finds nothing. By the time `applyCallReneed` shows its message, no record remains of what happened, which is why the three texts it shows are generic. The bullseye paths in `applyPlay` (under-trump) and `callReneed` pass nothing to `bullseye`, so the game-over text cannot say what decided the game.

To fix this, I keep two more fields on each seat: the index of the offending card and the suit that was led. I set them only when the seat has not reneged yet. The call should name the first offence of the round, and a later renege must not overwrite it. `callReneed` resets the card to -1 when it clears the flags, because calling it again should find nothing. After that call, a later renege can be recorded again. `resetRound` has to clear both fields along with the other per-round seat flags.

The description has to be built before `callReneed` runs, because that call clears what it describes. So in `applyCallReneed` I compute the sentence from the caller's opposing team first, using a small helper that walks `first` and `second`. It skips a null partner, which matters in two-seat games. It also skips a seat without a valid card index and returns the first match as "X did not follow hearts with the 4 of spades." The helper returns an empty string when nothing is found. A false call should find nothing, so its message is unchanged apart from the penalty note. I could have had `callReneed` return richer data, but it already has a clean outcome enum, and reading the state beforehand keeps that interface as it is. A local lambda prefixes the found sentence to each outcome's text and still shows it only when the caller is a local human.

For the false call I want to say "Your team loses 1 point" when it really does. I read `falseCalls >= 1` before the call runs. I still need to check inside `callReneed` that the count goes up after this test and that the penalty starts on the second false call. Otherwise the text would be off by one. I also guard against an invalid caller seat or a missing opponent, and in that case nothing is described.

For the bullseyes, `bullseye` and `gameOver` take a reason string. Under-trump passes "<name> under-trumped: bullseye." and the reneed call passes "<caller> called a reneed: bullseye." The result line appends that reason after the score in place of the full stop. `endRound` passes a sentence built from the winning team's round summary. In the same area, `finishTrick` stores `lastTrickWinner` next to `lastTrick`, and `initGame` initialises it to -1, so the display can later say who took the last trick.

Tests should cover several cases. A second renege in the same round does not replace the first card. A call clears the record, and a new renege after the call is recorded. The reneed message names the seat, the led suit and the card. A first false call has no penalty text and a later one does. Two-seat games with a null partner do not crash. Both bullseye routes carry their reason through to the game-over result text.